Hiding rows and filtering are slow on large grids: every hidden row is copied cell by cell into its record, and every row that stays is copied cell by cell into its new place. Unhiding does the same in reverse. Hiding, filtering and unhiding should move whole rows and keep exactly the same visible result. Three behaviours also need fixing. With FixedRowAlways, a filter that no row passes should show no data rows. UnHideRowsAll should leave no filter levels behind. Discarding hidden records should free cell objects the grid owns.

Today TakeRowsOut builds a fresh TStringList for each taken row and fills it with AddObject(store.Text(c, i), store.Object(c, i)) for every column. It then shifts each kept row up with a per-cell SetCell loop over TotalColCount() columns. PutRowsIn mirrors this: it copies an entry's list into the store cell by cell, and moves the old rows down with ClearRow plus another per-cell loop. On a filter over many rows and columns that is a lot of string and object traffic, all just to relocate data that never changes. I want the store to hand over a row as a unit (take it, put it, exchange two rows) and the hidden record to keep that row as it is.

I prefer exchanging rows to copying them for the kept rows. An exchange leaves the vacated slot holding the row that stood at the target. In TakeRowsOut that row is either a taken one, now empty, or one that was already moved. Either way the trailing ClearRow loop wipes what is left. In PutRowsIn the merge runs from the bottom, so the target position is always empty or stale by the time it is filled. That makes the exchange correct there too, and the existing ClearRow(t) before placing an entry stays. When TakeRowsOut is called without a Taken vector, the taken row should be cleared right away rather than exchanged around.

Hidden records now come in two shapes: the new whole-row form, and the older TStringList form that other paths may still create. PutRowsIn therefore takes the row if the item holds one, and otherwise falls back to the list copy. In the list case it clears the list itself, which replaces the clearing loop that UnHideRecords runs afterwards. TRowEntry has to carry the item, not its list. FHasCellProps still has to be set when any cell of a restored row has an object. For freeing, I pull the per-record work into a helper that handles both shapes. When FOwnsObjects is set, it also frees the cell object a TCellProperties points to, which the current loop leaks. The old code skipped a record whose Items() was null, so I still need to check whether that can happen on the list path.

There are cheaper wins nearby too. The loops that insert, add and delete hidden records run between BeginUpdate and EndUpdate on FHiddenRowStore. ShowRowControls is skipped in HideRowList and UnHideRecords when FControlList is empty. HideRows and HideRowList read TotalColCount() before taking rows out, because SetRow needs the width.

Two behaviour fixes belong here. HideRowList always keeps max(RawFixedRows()+1, 1) rows, so even with FixedRowAlways a filter that matches nothing leaves one data row visible. When FFixedRowAlways is set and there are fixed rows, only the fixed rows should be kept. UnHideRowsAll brings back every hidden row but leaves FFilterLevel, the filter list, the matchers, FFilterActive, FIsNarrowDown and FLastFilter as they were. A later "undo last filter" would then act on rows that are no longer hidden. I reset them the same way RemoveAllFilters does.

Tests should check several things. Hiding a scattered set of rows and then unhiding them restores every text, object, row height and floating footer exactly, both for HideRows (sorted insert) and for filter levels. Records in the old list form still unhide correctly. With FixedRowAlways and a filter that matches nothing, only the fixed rows show. After UnHideRowsAll no filter level remains. With FOwnsObjects set, freeing hidden records releases the cell objects.